Our print preview becomes slow when the page grid is large or the pages hold many controls. Every refresh draws every visible page in full, and every paint event replays that whole drawing even when only a strip needs repainting, such as after a small scroll. Painting should cost roughly in proportion to the exposed area. Controls that draw outside their own bounds must still appear exactly as before, including thick lines, wide frames, shadows and labels that run off the sheet. While a report is still formatting, the first finished page should show up right away.

Today `TQVReportClient::Repaint` records the whole grid into a `QPicture`. It fills the workspace colour over the zoomed extent, scales, and calls `FReport->PaintPage` for each page in `ViewRows` × `ViewCols`, starting at `CurrentPage`. `paintEvent` fills `rect()` and replays that picture at the scroll offset. So every invalidation paints every control of every shown page, and every paint event, however small its region, draws the whole recording again. The cost grows with pages times controls, not with what is on screen.

I want `paintEvent` to draw directly, and only what the event exposes. I will translate by the scroll offset and scale by the zoom exactly as the picture was placed. Then I map `event->rect()` back into grid units, widened by a few pixels so antialiased edges at the border are redrawn. For each page I shift that rectangle by the page's origin and pass it to `PaintPage` as a `TRect` in page coordinates. On the model side, `PaintPage` takes an optional area and the page's control list answers which controls can reach into it. That reach has to allow for pens centred on edges, frames wider than their boxes, check marks and shadows. I still visit every shown page, not only those whose cell meets the exposed rect, because a control can lie beyond its sheet and overlap the gap or the next page. Skipping pages would change how the overlap looked before.

The one catch is deferred values. Computing one may ask the host, for example for a parameter, and that must not happen inside a paint event. So `PaintPage` with an area does not compute them. `Repaint` takes over that job: it calls `ResolvePage(index, true)` for every shown page, under the painting state with preview, as painting used to. It also records `FPagesShown` from `GetPageCount()`. A shared helper, `ForEachShownPage`, walks the grid for both, so `Repaint` and `paintEvent` agree on which pages are shown and where they sit.

There are several edge cases. If the page count drops after `Repaint`, painting uses the smaller of `FPagesShown` and the current count. If that is below one, painting stops after filling the exposed rect. Page origins are computed in 64-bit so that large paper sizes times grid positions cannot overflow. The exposed rect's edges are floored and ceiled, then clamped before `ClampToInt`, because a tiny zoom or a far scroll could produce values outside `int`. The fill now covers only `event->rect()`, which is all Qt will show anyway.

In `TQVPreviewView::Invalidate`, `update()` is only a request, and while the model has `rsFormatting` events are handled only now and then. The first page would wait. In that state I call `repaint()` so it paints at once, and keep `update()` otherwise.

A test should build a report with every kind of control that paints outside its bounds. That means a wide frame, a thick solid line, a check box smaller than its mark, a 3D effect, and a label running off its sheet into the next grid cell. The widget's grabbed output should match an image made by painting each page whole with the old layout. Partial repaints after scrolling should match it too. The comparison should allow a few pixels of difference along clipped wide-line edges, because Qt fills a clipped edge slightly differently, while a missing control would differ in many pixels.